The welcome steps layout hard-codes its page width, column width, spacing and chrome height. The same numbers are repeated across the preferences layouts, chrome and panel viewport, so they can drift apart. Pull these dimensions from one shared source so the layouts stay consistent.

WelcomeStepsLayout currently declares pageWidth 560, columnWidth 496, spacing 32 and chromeHeight 80 as literals. The comment says chromeHeight is what the chrome adds, 16 + 32 above and 32 below, so it is derived by hand from PreferencesChrome's padding and margin. If either changes, this literal goes stale without any warning. I want to keep these as static constexpr members so callers see no change, but initialise them from OrbelMetrics. Inlining the values another way, or deriving chromeHeight from PreferencesChrome directly, would tie this header to the chrome class. The metrics header avoids that.

I'm using distinct names, welcomeWidth, stepsSpacing and welcomeHeightAllowance, and not reusing windowWidth or layoutSpacing. That way the welcome screen can diverge later even though the numbers match today. The header must include orbel_metrics.h. A test, probably a static_assert or unit check, should pin that the values stay 560, 496, 32 and 80. It should also check that welcomeHeightAllowance equals chromeTopPadding + 2 × windowMargin.